Posting accepts absurdly large amounts and quantities, and impossible or far-off dates. Two huge bills can overflow the ledger sums, after which the party's balance, the data check and cancelling its bills fail for good. Saved impossible dates ("2025-02-30", "9999-12-31") show up later only as "Something went wrong". Posting should refuse such input up front with a clear error and write nothing.

Today buildPosting throws PostingError for documents the posting rules refuse and for negative quantities, rates, tax rates, discounts and payments. It puts no upper bound on a typed or priced amount. A rate near the int64 edge, a rate times quantity, lines summing together, or tax on the total can each overflow, either in the computation or later in SQLite's sums. Dates are stored unchecked. The fix is to refuse before anything is written: amount-too-large for any amount beyond kMaxPaise or quantity beyond kMaxMilliQty, and checkBookDate, which throws AppError dateNotReal or dateOutOfRange, for the date and any reference date. Refusing at entry is better than widening the sums, because the sums also break queries that run much later.

The checks must not overflow themselves. Rate times quantity, running totals and payment totals all need comparing against the ceiling before the multiply or add. Free quantity, line discount, cost rate and walk-in payments count too. I will update the header comment to name the new refusals. A test should post each absurd case, expect amount-too-large, and confirm nothing reaches the books.